A drive's figures can come out inconsistent today. Existence, size, free space and description are each asked of whatever volume source is installed globally, so one drive costs several separate host queries, and a drive that changes or vanishes between them gives mismatched numbers. A scan should see each drive's answers as one consistent snapshot taken within a single pass, and the host should be asked once per drive.

Right now QueryDriveSize and QueryDriveFree each go through a local querySpace helper. It fetches InstalledVolumeSource() and calls space on the drive root. ReadDriveStats calls both, so a single drive is asked twice for space, plus once more when existence is checked. DriveDescription asks the installed source to describe the root and falls back to an empty string when nothing is installed. The figures therefore come from separate host answers, and the source is hidden global state that tests must install through ScopedVolumeSource.

I want every query to take a Pass by reference and ask it for space and identity. The pass then caches what the host told it, so size, free and existence within one pass are a single answer. A fresh pass, opened from a VolumeSource, asks again. The alternative I see in the code is to keep the global and add a cache keyed by drive. I don't want that, because it would need invalidation rules and would stay implicit; an explicit pass makes the snapshot's lifetime visible. DriveDescription becomes the description field of pass.identity, so a missing source is no longer a case here. A missing volume still yields -1 from both queries. Callers such as DriveExists, the scan loop and the tests probably all need the pass threaded through. Tests should pin that a change after the host's answer doesn't leak into the same pass, and that only one answer is counted per drive.